The tag-failure enum in the reader class has a value called `None`. It probably clashes with a `None` macro that some platform headers define, which breaks builds that include those headers. The value meaning "the last tag operation succeeded" needs a name that cannot collide, and it must keep its meaning everywhere it is used.

Today `TagFailure::None` is the "no failure" state. It is the default of `m_tagFailure`. `RunTries` sets it before the first try and again when a try is acknowledged and `answerOk()` passes. `ReadBlocks` sets it when it starts. `Bench::Explain` matches it in its switch and returns the message unchanged. A bare identifier `None` is exposed to any macro of that name, which is probably what bites here. Some header included ahead of ours can turn the enumerator into a literal and break the enum and every use of it.

I could `#undef None` or reorder the includes, but that depends on include order and keeps breaking as headers change. Renaming the enumerator to `NoFailure` removes the clash for good. The other values, such as `NoLink` and `NoAnswer`, do not need to change.

Every reference has to move together: the default member value, both resets in `RunTries`, the one in `ReadBlocks`, and the `case` in `Bench::Explain`. I still need to grep for other users.

A test should do three things. First, build a translation unit where a `None` macro is defined before our header. Second, check that `GetTagFailure()` reports the no-failure value on a fresh reader and after a successful operation. Third, check that `Explain` passes the message through untouched in that case.